Turning a spreadsheet into a PDF goes ahead however long the sheet is. A sheet whose cells sit tens of thousands of rows apart yields a PDF of empty grid boxes over a thousand pages long. Such conversions should be refused up front, with a message pointing to XLSX, ODS or CSV. A document-to-PDF conversion the user cancels should also stop promptly, with nothing written.

Right now `convert_document` reads a spreadsheet with `read_workbook` and hands the blocks from `sheets_to_document` straight to `write_text_pdf`. Nothing limits how many pages that produces. The function also takes no cancel flag, so once `run_route` or `office_to_pdf` starts it, the PDF writing runs to the end. I want a page check on the workbook itself, before the sheet becomes blocks, and only when the target is `DocumentFormat::Pdf`. Other targets such as TXT hold a long sheet fine and must still work. The same check belongs in the XLSX path of `convert_office`. For cancelling, I add a `CancelFlag` parameter, pass it into `write_text_pdf`, and that checks it before each page.

Tests should pin down several things. A CSV with two cells 39999 rows apart fails with the exact message (1213 pages, 40000 rows, limit 1000), and no file is written. TXT output of that same CSV still succeeds. A sheet about a thousand rows long still becomes a PDF. A flag set in advance gives "cancelled" and writes nothing. Callers then need to turn a failure with the flag set into `EngineError::cancelled()`.